The search window has no way to recover when the stored search texts go wrong. If a RECHERCHE row holds a bad text, searching "kir" no longer finds Kir royal, and the user cannot fix it. The window needs a "Réindexer" button that reads every cocktail again, with progress shown, and then refreshes the result list. A test should prove that the button repairs corrupted rows.

The RECHERCHE texts are derived data. Index::refresh only applies journal changes newer than what each row records, so a row whose TEXTE was damaged stays damaged. Index::rebuild already exists and reports progress through a callback. So the window only needs a button that calls search::indexOf(DM->IBDatabase).rebuild, shows the progress, and then calls fill with the current typedWords so the list shows the rebuilt data. I create TFrmProgression lazily on the first callback so that nothing pops up if rebuild never reports, and I destroy it before filling. I could force a full refresh instead, but that would skip rows whose journal number was already applied. Rebuild reads the bodies fresh, which is exactly the repair wanted.

In the test I first call refresh so the texts are stored. Then, inside its own transaction, I overwrite Kir royal's TEXTE with 'Faux' through a db::Statement. The window is opened after that, so it loads the bad text. Typing "kir" must give no results. After clicking BtnReindexer the list must show exactly "Kir royal", and it must not show "Kir impérial", the name the earlier test gave the same cocktail in its own scene. The test needs the search/Index.h and db/Statement.h headers.